Desktop notifications sent through the freedesktop notification service can only show a title and a body. They have no buttons and no reply field. The app also cannot take a popup back once it is no longer relevant. Button presses, typed replies and the reason a popup closed never reach the app.

The notifier should adapt to what the running server says it supports:
- buttons and a default action where the server supports actions,
- a reply field where the server supports it,
- escaped text where the server reads markup.

It should also route each answer to the notification it belongs to. All of this needs to be testable against a fake server.

The fake notification server our tests drive is too narrow for what the notifier is about to do. Today `notifyCalls` asks the mock for its recorded `Notify` calls and keeps only those with exactly 8 arguments. From each it picks out the app name, replaces id, summary, body and hints. It drops the actions argument at position 5, so a test cannot check which buttons were requested. The helper cannot see `CloseNotification` calls at all. `closeFromServer` can only emit `NotificationClosed` with a fixed reason of 2. There is no way to emit `ActionInvoked` or `NotificationReplied`. Every test also runs against the template's default capabilities, so behaviour that depends on capabilities cannot be exercised.

The cause is that the helper was written for one method and one signal. Adding a copy of the `GetMethodCalls` parsing for each new method would repeat the structure-and-array walking each time. I will pull that walking into a general `methodCalls(method)`. It returns each call's argument list with every element already passed through `unwrapped`. `notifyCalls` and a new `closeCalls` then become thin readers on top of it. Signals get the same treatment: one `emitSignal(name, signature, arguments)` wraps the mock's `EmitSignal`. `closeFromServer`, `invokeAction` and `reply` become one-liners with the right signatures ("uu" and "us").

The actions argument is the awkward one. After unwrapping, an array of strings may still arrive as a `QDBusArgument` rather than a ready `QStringList`, depending on how the reply was demarshalled. So I check `canConvert<QDBusArgument>()` and stream it out in that case, and fall back to `toStringList()` otherwise. The 8-argument guard on `Notify` stays. For `CloseNotification` I only count calls with exactly one argument and read it as the id. `closeFromServer` now takes an explicit reason. The header and existing callers that relied on the old fixed value still need a look, and probably a default argument.

For capabilities, the dbusmock notification template accepts parameters as a JSON string with a space-separated "capabilities" value. A static `parameters(capabilities)` builds that string by joining the names with spaces. Capability names are plain identifiers such as "actions", "inline-reply" and "body-markup", so no JSON escaping is needed. The test's `startServer` should pass this only when a list is given, so existing tests keep the template's defaults.

On the notifier side the work goes with this. It subscribes to `ActionInvoked` and `NotificationReplied` alongside `NotificationClosed`, and parses `GetCapabilities` into actions, inline reply and body markup. Posting a full notification builds the actions list: "default" with the default label, then each button key and label. It also needs to handle the reply field: either "inline-reply" with a placeholder hint, or a plain fallback button when the server has no reply field. Body text is HTML-escaped, including the single quote, when markup is supported. It also needs a `close` that calls `CloseNotification` on the server id.

The tests should pin down several behaviours. A parameterised case over capability sets should check the actions list, the placeholder hint and the body the server received. A plain server gets no buttons and the raw text. A markup server gets the fully escaped text. With actions but no inline reply, the reply becomes an ordinary button. With inline reply but no actions, no actions are sent. Another test should check that `invokeAction`, `reply` and `closeFromServer` on one server id reach only that notification's callbacks, with the right close reason. A last one should confirm that closing a request produces a `CloseNotification` for its server id.